The vector library's allocator can say how many times it went to the system allocator, but not how much signal storage is actually held at a given moment. To measure how much memory one reverb engine holds, and how that splits across its late reverbs, early reflections and the rest, we need a figure for the bytes of blocks currently handed out and not yet freed. Blocks kept in the pools for reuse must not count. The figure should be cheap enough to leave on in every build and stay correct across threads.

Today every block carries a BlockHeader in front of it, with the free-list link and its sizeClass, or `unpooled` for blocks that never go back to a pool. malloc either pops a pooled block from freeLists or calls allocateFromSystem. free either destroys an unpooled block or pushes it back onto its list. The only counter is systemAllocations. It tells how often we reached the system, but a block coming back from a pool is invisible to it, so it says nothing about what is live right now.

I'll store the usable byte count in the header and keep a relaxed atomic bytesInUse. allocateFromSystem adds the bytes and records them. A pooled reuse in malloc adds the stored block->bytes. free subtracts header->bytes before it decides between unpooled and pooled. I keep the size in the header rather than recomputing it from sizeClass because unpooled blocks have no class, and because a pooled block that cannot be pushed (its address does not fit pointerMask) is also marked unpooled while it was sized by class. For pooled requests allocateFromSystem gets sizeOfClass(c), so the count covers the whole size class, not the request, and the header comment says so. The header must still fit within headerSize, which the existing static_assert checks.

Relaxed ordering is enough because this is a statistic and no other data depends on it. A reader on another thread may see a moment where the count is off, and that is acceptable. I'll also declare getBytesInUse in the header file with a note that pooled blocks are excluded. The test should allocate across sizes, including maximumPooledSize and the size just above it. While a block is held, the count must rise by at least the requested bytes and by no more than the class overhead. After free it must return exactly to the starting value, whether the block was pooled or unpooled.